When a document is checked against an XML Schema and the fault sits in the text of an internal entity, the reported position is wrong. Such faults can come from character data like `&t;` or from markup like `&mk;` expanding to unexpected elements. The line and column should be those of the entity reference in the file, as they already are for other faults. Today the location follows the entity's own text, whose lines are not lines of the file, so users cannot find the problem.

Today `LoadReporter::locate`, the callback libxml2 uses to ask where a schema fault stands, takes the context `reporter.current`, or `reporter.parser` if that is null. It returns `currentBase()` and that context's `input->line`. Inside an internal entity the innermost input is the entity's replacement text, so the line counts lines of "Example Corp" or "<b/><c/>", not of the document. `place` then gives schema faults a column only when `current->input->line` equals the reported line. That comparison uses the same wrong input, so the column is lost or taken from the entity text. The fix is to walk out to the innermost input that has a filename, using `internals::innermostNamedInput`, first for `current` and then for `parser`, and report that input's filename and line. I keep the old fallback in case neither context has one. In `place` I reuse `here()`, which already places other faults where the reference stands, instead of poking at `current->input` a second time. I give the column only when `here()` agrees on both location and line. I still need to check that `innermostNamedInput` handles a null context.

The test should cover both shapes in one document head using `xsi:noNamespaceSchemaLocation` with an element-only schema. Text from `&t;` should fault on `doc` at 3:6. The markup `<b/><c/>` should fault on the unexpected `c` at 3:7. Both faults are on line 3, where the reference stands.